When a page finishes loading, the engine host's manifest check should be woken, but today nothing happens because the hook that should do it is empty. Now that the engine host is created and kept in the app's state store during setup, a finished page load should trigger that check. If no engine host is in the store, a finished load should still do nothing.

Right now wake_engine_manifest_check ignores its app argument and does nothing. Its comment says this is because the engine host isn't in the state store yet. Setup now creates an engine::Engine, starts it, and registers it with app.state().manage. So the hook can look the engine up with app.state().get<engine::Engine>() and call request_manifest_check on it. I need to include the engine header for that. Holding a separate reference to the engine here would be a second source of truth, and the hook already receives the app. Reading it from the store keeps the existing signature, and the store already owns the engine.

The edge case is timing. The engine joins the store late in start-up, and a page load can finish before then. In that case get returns nothing and the hook has to be a no-op, which the conditional handles. I'll update the comment to describe this ordering instead of a future step. A test should check two things: a finished load with an engine in the store requests exactly one manifest check, and a finished load with no engine in the store does nothing and doesn't fail.